The test service cannot be told to answer late. It can read slowly, but it always replies at once. I want an option that delays each answer by a fixed or random number of milliseconds. That lets us test how krtrc copies with a late reply. The startup summary should say that the delay is on.

The Summary function builds a single line from the settings, and that line is how a person at the console learns what this test service is doing. It already covers msPerFrame, socketBytesPerSecond and keepAfterGoodbye. The new answerDelayLeastMs and answerDelayMostMs settings would go unseen unless Summary mentions them. I gate the text on the most being above 0, because 0 and 0 means answering at once. I keep it after the read rate and before the goodbye note so the line keeps its order.

A single value comes in as LEAST alone, and the argument reader then sets most equal to least. In that case the text should read "answers 150 ms late" and not "150 to 150". So I add " to MOST" only when the most is strictly greater than the least. A range that starts at 0, such as 0-1999, still shows up, because the check is on the most and not the least.

The parsing, the bounds against kTestServiceMaxAnswerDelayMs, the check that msPerFrame plus the least delay fits, and SetAnswerDelay all live elsewhere. A test could pin down the summary text for both the single value and the range.